On Windows the serial port list offers only bare names such as COM3 and COM7. With several USB adapters plugged in, nobody can tell which COM number is the FTDI cable and which is the CH340 dongle without opening the Device Manager. The port settings dialog now expects described ports rather than plain names, as the Linux side already supplies them. Windows should give, for each present port, what the Device Manager knows: its friendly name, its manufacturer, and the USB vendor and product ids. It should keep the same ports and the same order as today.

Today ListSerialPorts opens the registry key named by the SerialPortSource and reads every value. It sizes its buffers from the key's own longest name and data, turns each data string into a narrow port name with DataText, and sorts the result with PortNameLess. That is all it knows: a COM name, nothing about the device behind it. The dialog is moving to a callback that returns a vector of zok::SerialPortInfo carrying path, manufacturer, product, vendor and product ids and more. So Windows needs a function that returns the same kind of record.

I keep the registry walk as the authority on which ports exist and in what order. I rename it RegistryPorts and move it into the anonymous namespace. Its sorting and its sizing logic stay as they are, so the list does not change. A new public ListSerialPortInfo takes those names and attaches descriptions to them. The description comes from SetupAPI. I take one pass over the Ports device class with DIGCF_PRESENT and build a map from COM name to SerialPortInfo. Each device's name comes from the PortName value under its device registry key, accepted only when it is REG_SZ. I spell out the Ports class GUID as a constant so no GUID library is needed. Another way would be to enumerate ports from SetupAPI alone. But the registry list is what the code already trusts, and it includes ports that may lack a device node. So SetupAPI only enriches, and a name it does not know simply gets an empty SerialPortInfo with its path set.

Per device I read SPDRP_FRIENDLYNAME, SPDRP_MFG and SPDRP_HARDWAREID into a zero-filled 512-wide-character buffer. I pass the size less one wchar_t so a terminator always remains. For the hardware id, a multi-string, wcslen naturally stops at the first string, which is the one carrying VID_ and PID_. HardwareIdField finds the key, requires at least eight characters from its position, and takes the four digits after the four-character key, uppercased. An ACPI or PCI serial port has no VID_ at all and gets empty ids. Any failed property read yields an empty string rather than an error. A system where SetupDiGetClassDevsW fails gives an empty map, and the plain names still come through.

Some edge cases need care. The Ports class also holds LPT devices, but since I only look up names from the registry list, their entries are never used. SetupDiOpenDevRegKey reports failure as INVALID_HANDLE_VALUE, not null, so I check for that. The key and the device info list must both be closed on every path. When the registry yields no names I return before touching SetupAPI at all.

Other parts have to follow. The build must now link setupapi on Windows. Callers of the old ListSerialPorts need a look, since that name leaves the public surface in this file. The Linux tests still call ListSerialPorts, so probably the header keeps a form of it, perhaps derived from the info list. The screenshot tool and the dialog already build SerialPortInfo lists, so the dialog's default source on Windows should probably point at ListSerialPortInfo.

For tests, the existing registry-backed cases should hold through ListSerialPortInfo: same paths, same numeric order, an empty list for a missing key. HardwareIdField deserves direct cases: a normal USB id, lowercase digits uppercased, a missing key, and an id cut off before four digits. The SetupAPI lookup itself depends on real hardware, so the tests can at most check that it does not disturb the names and order.